The multi-race export works from its own copy of the loft's arrivals, built by a separate query. It does not read the list the multi-race grid actually shows. This copy can drift from what the user sees in order and contents. The workbook should be written from the list as shown, the same way the race result workbook will be. Both the CLI and the tests should then exercise the same data the grid holds.

Today `ClockExports::multiRows` queries the loft's arrivals since a date, or all of them when the date is invalid, and returns a `std::vector<QSqlRecord>`. `multiWorkbook` and `saveMulti` then take that vector. So the export carries its own copy of the grid's ranking logic, which is why this header includes QDate, QSqlRecord and vector. The result export is moving to take a `RecordTable` (the `RaceResultList`) in its current order. I want the clock side to match that: `multiWorkbook` and `saveMulti` should take a `const RecordTable &`, and `multiRows` should go away. Callers will build a `MultiRaceList` from clockviews, `load(loft, from)`, and pass it in. A forward declaration of `RecordTable` is enough here, and it lets me drop the three includes.

The implementation will probably read the columns by name: Rank, LibCode, PRingNo, BackTime, FlyTime, FlySpeed and Dist. That way the workbook follows whatever order the list holds and does not depend on a row struct. The CLI `runExport` branch for loft exports needs to build and load the list first. The existing test should load `MultiRaceList` for loft 0001 from 2016-05-26 and still expect 5 rows. It should also check that the headings stay "Rank,LibCode,PRingNo,BackTime,FlyTime,FlySpeed,Dist".